The line list lets a caller see a file's lines during a load only through callbacks: a visitor for every line, or one for the kept lines plus a second that reads the rest. A scan of an old settings file wants to drive the reading itself, in one loop, keeping the first lines and looking at the rest. With callbacks its logic is split in two and the kept lines go through a type-erased call. A caller should be able to read a file its own way and hand lines to the list as it goes, with no extra copy of long lines.

Today LoadFromFile has two template overloads besides the plain one. The plain one and both templates go through the static ReadLines. It fills a TLoadedLines (bytes plus line starts) by calling reader.AppendNext until the limit is reached or the file ends. It shows each kept line to an optional std::function, shrinks the bytes when they fill less than half their capacity, and Replace then moves them in and calls Changed. The second template wraps eachKeptLine in a TKeptLineFunction. After the kept lines it hands the reader to readRest, and only then replaces the content. The first template builds readRest as a loop over Next. The shape is fixed: kept lines first, through a callback, then a separate phase for the rest.

The old-file scan has to fit that shape. Its per-line logic is spread over OtherLine, ReadRest and the reader's ReadLines(run, visitor). It cannot be one loop that numbers lines, decides what to keep, and takes runs where it can. I could keep the visitors and add more overloads, but each new need means another template. Instead the list should expose the step itself: append the reader's next line straight into FBytes, record its start, and return a view of it, or nothing at end of file. Then a caller owns the loop. The scan can open its own TLineReader with the list's capacity, reserve room as large as the file, and add lines to the head while it counts and classifies them. The reader gets the same treatment. Its ReadLines template gives way to a Passed(run) test, so the caller reads a run's lines with Next in its own loop.

LoadFromFile then becomes a loop over the same step. It fills a temporary list with SetCapacity(FCapacity) and Reserve(FileSize), adds lines until Count reaches the limit or the file ends, gives back unused room, and takes the lines over. That keeps the guarantee that a failed load leaves the content alone, since the temporary list absorbs the partial work. The shrink rule moves into its own member so a scanning caller can apply it to its head too. The condition stays size less than half the capacity.

Edge cases. AppendNext may throw after appending the first part of a long line, so I catch, resize FBytes back to the start, and rethrow. That leaves the list unchanged, as documented. Line starts are stored as uint32, so the reader's byte limit must be at most Capacity(); I state that as the caller's duty. Changed fires per added line. The temporary list in LoadFromFile probably has no OnChange set, and TakeLines should notify once; that needs a look. The scan, unlike a load, leaves its head partly filled if the reader throws midway. That is the caller's business now.

Everything that called the visitor overloads or reader.ReadLines has to move over: the old-file scan and the fuzz target at least, and probably others to search for. The fuzz test should pin down that lines added one by one from a reader equal those a limited load gives. Unit tests should check that a throw in the middle of a long line leaves the list unchanged. They should also check that unused room is released only under the half-capacity rule.